On level M grade sheets, the summary counts of approved students, colloquium students and the other categories come out wrong when the sheet is a module sheet, where every row is a module and its February grade is blank ("--.--"). Such a sheet should be counted by its form, as any other sheet is. A row's February grade should matter only when the form leaves that row unclassified. The printed totals on module sheets have to agree with the grades on them. The existing level-M count tests should prove this for module sheets of forms R and T.

The level-M count test builds each sheet from a table of `CountCase` entries, each with a form, a date, the noredondeo flag, some rows and the expected `gradeprint::Counts`. It then checks `countRows` against those counts. None of the cases produces a module sheet, so the module path of the counting is never tested. The rule I want pinned is that a module sheet is classified by its form like any other sheet. Its February grade, which is always "--.--" there, may decide only the rows the form leaves unclassified. If that grade decided every row, a module sheet would count nothing correctly.

I would rather not write a separate table of module rows. I add a `moduleSheet` flag to `CountCase`, defaulting to false so the existing cases stay as they are. When the flag is set, the loop rewrites every row before building it. It puts a module code, "M209", in `grading::medio::areaomodu` and "--.--" in `grading::medio::complement`. Because of that the loop has to take each row's values by copy instead of by const reference. This keeps the module cases the same shape as the ordinary ones and avoids repeating the module columns in each row.

The test should also check, for every case, that `gradeprint::isModuleSheet` agrees with the flag. That way the module cases really take the module path, and the ordinary cases do not. I add two cases, both on the late date.
- **Form R:** one row graded 9.00 counts as approved. One row graded 4.00 counts in colloquium. One row with every grade "--.--" lands in the fourth count, so the expected counts are {1, 1, 0, 1}.
- **Form T:** the two rows end in 8.00 and 6.00 and give {1, 1, 0, 0}. They show the form alone decides the outcome even though the February grade is blank.